In several test files, each test class builds schedule rows its own way. This file has a helper on its running-program fixture that inserts a task due some seconds from now. The scheduler test has its own insert helper with fixed file and length values. The duplication makes the tests drift apart and hides what each row means. Test rows should be built in one shared place that every test uses alike.

Here the RunningProgram fixture has a member, addTaskIn, that takes seconds, a file and a length that defaults to "600". It computes the current time plus those seconds, inserts a "news" row into its TestAppDir with the ISO date, the HH:mm:ss time and "length" as the last field, and returns the start time. Two tests call it: one with a file due in 5 seconds, and one loop with tasks due at once and an hour's length. The fixture only reaches the store through `dir`, so the helper really belongs to the store wrapper. Another suite needs the same kind of row-building too.

I'm moving this onto TestAppDir as insertDueIn, next to a task-string helper that the scheduler test uses. I'm dropping the default length, so each caller states "600" or "3600". That is explicit, and the two callers are the only ones in this file. The row stays field for field the same: same date and time format, program "news", last field "length". Timing-dependent assertions therefore behave as before. The tests should still see the 5-second task start once the store is free, and the burst of tasks leave originals unchanged.